The audio writer can only produce Ogg Vorbis. Splitting or joining a FLAC source therefore always re-encodes it lossily, even when the user wants the pieces to stay lossless. Some users also want smaller Opus pieces.

The writer should be able to produce FLAC and Ogg Opus files as well as Vorbis. Whichever format was chosen last should decide what the next file is, and Vorbis should stay the default.

FLAC and Opus files should get their tags as they are written. A reader should report the bit depth of a lossless integer source, so that FLAC pieces can keep that depth and carry the samples over unchanged.

At present the writer side of `AudioFile::Impl` holds a `std::unique_ptr<OggEncoder>`. `createWrite` builds that encoder inline. It takes `d->ogg` when one was set and fills in a rate or channel count of 0 from the PCM format. If no format was set, it tries 128 kbps and checks it with `OggEncoder::check`, and when that fails it falls back to quality 500 for low rates and mono. `encodeBuffer` and `finishConversion` take an `OggEncoder` by name and `closeWriter` holds one by name, so Vorbis is wired through the whole write path.

I plan to type all of these against a common `Encoder` base that `FlacEncoder` and `OpusEncoder` also derive from. I am probably adding that base in `audio/Encoder.h`. The helpers only need `channels()`, `write()` and close/open, and they never touched anything Vorbis-specific. I could have kept three separate pointers and branched at every call. One polymorphic pointer keeps the block loop and the close logic shared and unchanged, so I prefer it.

Choosing the encoder moves into a `makeEncoder(rate, channels)` method on `Impl`. It switches on a stored `codec`. `setOggFormat`, `setFlacFormat` and `setOpusFormat` each set `codec`, which gives "the last of the three set decides". `codec` starts as `Vorbis`, so existing callers that never touch it behave exactly as before. The Vorbis branch keeps the old defaulting word for word, with `rate` and `channels` standing in for `pcmRate` and `pcmChannels`.

For FLAC and Opus, a rate or channel count of 0 or less in the stored format is likewise taken from the blocks. Each of these encoders gets the comments from `setComments` before it opens. Vorbis does not take them here, because its tags are still written after close. `Conversion::prepareWriter` therefore passes an empty list for Vorbis. The FLAC format keeps the `FlacFormat` default when unset. That case probably doesn't arise in practice, because the conversion always sets one.

The reader gains `bitsPerSample()`, which forwards to the decoder and returns 0 when the object is not reading. The conversion uses it so that a 16-bit FLAC source yields 16-bit FLAC pieces. A lossy or float source reports 0, and the conversion then picks 16. I still need to check that every decoder implements `bitsPerSample` sensibly, most likely 0 for the FFmpeg lossy paths. The edge case I care about here is a FLAC writer at the source's depth giving the samples back bit for bit. Quantising floats back to integers of that depth has to be exact, and that lives in `FlacEncoder`.

Other parts have to move with this. The header documents the new setters and the widened codec list. `Conversion` chooses the codec from its options, passes depth and tags to `openOutput`, and names outputs with the codec's extension. A bench compares FLAC pieces against Vorbis pieces.

Tests should pin down several things. Writing with no format set still produces Vorbis. Setting FLAC and then Ogg produces Vorbis, and the reverse produces FLAC. A rate or channel count of 0 in the FLAC and Opus formats follows `setPcmFormat`. Comments appear in FLAC and Opus output. A 16-bit FLAC source split to FLAC pieces reads back with identical samples, and `bitsPerSample` reports 16 for it and 0 for an MP3.